Getting the temporary directory and making temporary file names uses buffers one character larger than the MAX_PATH-sized buffers that GetTempFileNameW documents. The directory check also accepts a result that fills all MAX_PATH characters, which leaves no room for the terminator. The helper's comment says it is "empty on failure", but it returns a boolean. Temp-file creation should work within MAX_PATH buffers and report failure cleanly when the temporary directory does not fit.

Right now `tempDirectory` hands GetTempPathW a buffer of MAX_PATH + 1 and accepts any length from 1 up to and including MAX_PATH. On success GetTempPathW returns the length without the terminator. So a 260-character directory is accepted, and it is then passed to GetTempFileNameW, whose output buffer is also MAX_PATH + 1. GetTempFileNameW documents its output buffer as MAX_PATH characters, and the directory name plus the generated file name has to fit in that. The extra character gives a false sense of room. I want every buffer in this path to be exactly MAX_PATH: the directory and path arrays in `createUnique`, the ones in `TempFile::getTempFileName`, and the `tempDirectory` parameter type. The size passed to GetTempPathW changes to match. The success test becomes `length > 0 && length < MAX_PATH`.

I keep that comparison strict because GetTempPathW reports a buffer that is too small by returning the size it needs, terminator included. With a MAX_PATH buffer, any result of MAX_PATH or more is that case and must count as failure. A directory of up to 259 characters plus the terminator still passes. I also correct the comment to say the function returns false on failure, not an empty result. Both callers already treat false as failure: `createUnique` returns false, and `getTempFileName` logs the last error and returns an empty String, so nothing else needs to change. A test should check that a normal temp directory still yields an existing unique file. It should also point TMP at an overlong directory and check that `getTempFileName` returns an empty string.